The field-sum summary on the payroll list (TlzSumaPola) needs to handle payments saved in the older format, which lack the summed field. Such a payment should add zero to the field's total but still count as a payment. Each value should also be rounded to the field's decimals before it is added. Without this, totals and averages can disagree with what the user sees on each payment.

TlzSumaPola::Licz walks the payments of a month and adds up one field, chosen through a TXpole built on TzbiorPolDS over the form's data set, and also counts the payments it visits in Wyplat. A payment saved in the older format probably shows up with N111 equal to 0. For such a row the stored value in a column like Fvvv is not a real value for that field, even if the column holds something. I want the summary to add zero for that payment but still count it, so the average stays over all payments in the month. I also want each value rounded to the field's shown precision before it is added, so the sum matches the visible per-row figures and not the raw stored doubles. The logic in Licz, or the code that reads the field per row, still needs a look to confirm where the old-format check and the rounding belong.

The test pins both points at once. It creates an old-format payment with N111 at 0 and sets Fvvv to 100 on every row, which gives that row a value that must not be summed. It sets 0.125 on the w5000 payment. It then expects Wyplat to be 3 and Suma to be 100.13. That sum is one normal 100 plus 0.125 rounded to 0.13, with nothing from the old row. A leading assertion checks that N111 really is 0, so the setup cannot pass by accident.